The access specifiers in the test port doubles (`FailingPort`, `StalledPort`) sit flush at column zero. The rest of the codebase's formatting indents `public:` and `private:` by two spaces inside a class. These test helpers should match that style, so formatting checks stay clean and reviews stay free of whitespace noise.

The `sat::testing_ports` namespace holds two fake `platform::Port` implementations. One is `FailingPort`, which fails on a chosen write and records to a shared sink. The other is `StalledPort`, which counts attempts through a pointer. Both write their `public:` and `private:` labels with no indentation, while their members are indented four spaces. The project style probably wants access specifiers indented by two, which is likely what the formatter config enforces elsewhere. So this file stands out, and it would trip a format check or get rewritten on the next save.

The fix is whitespace only. Each access label in both classes gets two leading spaces, and member declarations, bodies and ordering stay exactly as they are. I'm not touching other formatting in the file, to keep the change minimal. Nothing changes in behavior, so there is no new test to write. The existing tests that use these doubles should simply still build and pass. Other test files with flush-left labels may need the same treatment, which is worth a quick look.